The host session spreads what the console knows about each server across several places. Its own hash maps hold the settings reply last handed to a panel, that reply's version, the newest change made by someone else, and the notices since then. The privileges granted to the open panel sit in a separate optional. The traffic view keeps its own memory of the settings last fetched, keyed by server name. These copies can drift apart, and other parts cannot read them as a whole. I want one per-server record that the session, the router's base lookup and the traffic view all share, so they agree.

Today HostSession owns three hashes keyed by server id: handed_ (a Handed struct with the reply and an optional version), changedVersion_ and noticesSince_. It also owns granted_ for the open panel. The private helpers settingsHanded and updateHanded keep the hashes current from deliver(). The router's base lookup calls handedVersion(id). serversEdited clears all three hashes by hand. closePanel resets granted_. On top of that, the traffic model holds a SettingsMemory of settings last fetched, keyed by the name its rows display. So "what this console knows about server X" exists in two shapes with two keys.

The root problem is that this state has no owner apart from the session's private fields. The public accessors handedReply, handedVersion, changedSinceHanded and noticesSinceHanded hand it out piece by piece. Each new consumer adds one more accessor. Forgetting a server means remembering every hash. I would rather pull it all into one servers::ServerLedger, declared in host/servers/server_ledger.h. It would keep, per server, the handed reply and version, the settings last seen as snapshots without passwords, others' changes since, and the privileges in force. The session then exposes a single const ledger() accessor. granted() becomes ledger_.privileges(openId_).

I considered keeping the hashes and only pointing the traffic model at a session lookup. That would still leave two memories of settings, keyed differently. Instead the traffic model gets useLedger(ledger, keyOf). keyOf maps a row's server name to an id, and the session supplies it through a new private idOfName. Per the traffic header's own comment, a model given no ledger keeps its own, keyed by name. That keeps the model usable in isolation and in tests. Because the traffic model holds a pointer into the session, ledger_ must be declared before traffic_ so it is built before it and destroyed after it. I'll note that at the member.

The call sites map over directly. deliver() calls ledger_.handed(serverId, answer) for a settings answer and clears the list mark when it returns true, meaning the pending change mark should end. For a set-settings answer it calls ledger_.stored. finishOpen computes the granted Welcome locally, records it with ledger_.grant, and passes it to setPrivileges. closePanel calls ledger_.revoke(openId_) before clearing openId_, because once the id is cleared the revoke would have nothing to name. serversEdited collapses to ledger_.forget(changedId). The router's base lookup reads ledger_.version(id). settingsHanded and updateHanded go away. noticeCame presumably records into the ledger now, and that still needs a look.

Edge cases. If granted() is called while no panel is open, openId_ is empty, and privileges must return an empty optional for an unknown id. That matches the old "nothing while none is open". A server with no settings fetched should read as "no settings fetched from this server". idOfName must return empty for an unknown name. The ledger then needs to handle an empty key sensibly, probably by ignoring it.

Tests should run the ledger through step sequences covering Handed, Stored, Seen, Noticed, Grant, Revoke and Forget across servers, and check a worded state per server. Key cases: handed returns true exactly when it ends a mark; a stored answer advances the version; forget clears everything; and revoke drops privileges without touching the handed settings. The settings-difference tests move from SettingsMemory to the ledger. They should also statically assert that a Snapshot cannot be read whole as ServerSettings, so a snapshot can never become an update body.